The GAEB export tests for wall lists and for article lists each carry their own copy of the same helpers. One copy reads an exported file into lines, dropping a trailing carriage return from each line. The other picks out the records of a given two-digit type. The article-list test also reads a whole file into a string by hand. The copies already differ slightly in form and can drift apart further. Each fixture also sets its seven header captions one call at a time. The tests should share one definition of these file-reading helpers and set the captions more compactly, with no change to what is tested.

Today the `Export` fixture builds `lines` from an `std::ifstream` opened in binary mode. It pushes each `getline` result after removing a final `'\r'`. Its `records` keeps every line that starts with the type prefix and stores `substr(2, 72)`. The `Gaeb` fixture in the article-list tests does the same thing with slightly different loops. Its missing-field test also opens the file without binary mode and slurps it through `istreambuf_iterator`. That is three pieces of file handling that should agree but are maintained separately.

I plan to put these in a small shared test header under tests, in a `testfiles` namespace, holding `fileLines`, `gaebRecords` and `fileText`. Both fixtures then forward to it. I keep the fixture-local `lines` and `records` wrappers in this file, so none of the test bodies that call them have to change. Once the inline reading code is gone, `<fstream>` and `<sstream>` are no longer needed here, and `<fstream>` can go from the other test too. The shared `gaebRecords` has to keep the exact prefix test and the `substr(2, 72)` slice, or the record comparisons will shift. `fileLines` must keep the binary open and the CR stripping, because the GAEB output probably uses CRLF. `fileText` is called with a `std::filesystem::path`, and `fileLines` gets both a path and a string, so the helper signatures need to accept both.

The caption setup becomes a loop over `std::pair{element, text}`. The element numbers and strings stay exactly as they are, with `"Caption"` on page 80. No new test is needed. The existing tests, for example the one checking that the first line begins with `"00"`, pin down that the refactor leaves the exported lines and records unchanged.